Background pagination stops at a fixed page limit, so long documents are never fully laid out unless something asks for more pages explicitly. It should instead run to the document's end in short slices once the user pauses typing. A keypress during a slice must never be held up for long.

Right now PaginateInBackground waits until InputQuietMs (300) has passed since the last input. It then paginates in SlicePages chunks until SliceMs (50) has elapsed. When PageCount reaches BackgroundPageLimit, it sets dfPageLimitReached and stops. A document of more than a thousand pages therefore ends up partly laid out and never gets dfPaginated. I will remove the limit check and the clamp, so each step simply paginates n through n + SlicePages - 1 and the loop ends on dfPaginated. The pause and slice length move to shared constants, BackgroundPaginationPauseMs and BackgroundPaginationSliceMs, because the main timer's Layout delay needs them too in order to schedule the next slice. I also shorten the slice to 20 ms so input stays responsive.

Anything that still reads dfPageLimitReached or BackgroundPageLimit needs a look. The test about stopping at the limit needs replacing. Its replacement should use a fake clock and check several things on a document of 2500 one-line pages: each slice adds only a few pages, many slices are needed, and the run ends with dfPaginated set and all pages present.